The `process` command handles exactly one input and writes one output WAV. Several things are missing. It cannot run a whole set of recordings into a folder in one go. It cannot keep a file of what the plug-in took away. It cannot pick the output file type. It cannot learn the noise profile from quiet stretches of the recording being processed. It cannot save the state it ended with after learning. Separately, `info` cannot report latency and CPU cost per FFT size. Users need all of this to clean real material in bulk and to choose settings sensibly. The new options must be refused clearly when malformed or when they conflict.

Today `parseCommandLine` treats `process` as a fixed two-positional command. It puts `positional[0]` into `inputPath` and `positional[1]` into `outputPath`. On any other count it prints "usage: vexlan-host process IN.wav OUT.wav [options]". `takesValue` only knows the settings options plus `--block`, `--from`, `--to` and `--close-after`. An unfamiliar flag hits "unknown option … for" the command name. So none of the wanted features can even be expressed on the command line yet. The processing side also needs a list of inputs rather than a single path.

I switch `process` to a vector, `inputPaths`, and leave `inputPath` for `levels`. I add `outputFolder`, `deltaPath`, `fileType` and `saveStatePath`, plus `cpuReport` and `cpuRate` for `info`. A small helper decides the positional layout. If `--out-dir` is given, every positional is an input and at least one is required. Otherwise there must be exactly two, IN and OUT. I could have kept the old fixed-count check and special-cased batch. But a helper makes the two shapes explicit and keeps one usage message for both. The old Process branches in the generic positional code then go away.

Noise sections use their own parser and the option can repeat. Each `--noise-from START:END` takes the text up to the first colon and the text after it. Each half goes through `parseNumber`, so "a:b" and "1:" fail. Start must be zero or more and end strictly after start, which refuses "1:1", "2:1" and "-1:2". A bare "1" has no colon and fails too. Every failure reports "START:END" so a test can look for it. The shared header describes a negative end as the recording's end. The parser still refuses `end <= start`, so the command line cannot produce one. Sections go into `settings.noiseSections`.

There are conflicts to catch. Sections come from the input itself, while `--learn-noise` names another file, so the two together are an error that says they do "not go" together. Saving state with several inputs while learning from sections is also ambiguous, since each input learns its own profile. I refuse that in the positional helper once the input count is known. `--cpu` is a bare flag accepted only for `info`. With `levels` it falls through to "unknown option". `--rate` is parsed as a whole integer from 1000 to 768000 Hz, and the default stays 48000. The process-only options check `processing`, which I expect excludes `save-state`, so `--noise-from` there is unknown. That still needs a look in the surrounding code.

Beyond the parser, the usage text must describe the new `info` and `process` forms and the options. It should note that `--delta` names a folder under `--out-dir`, and that the format falls back from `--format` to the output's extension to the input's type. The process command file has to build per-file jobs, write delta files, save state, and pick output formats. The header gains `NoiseSection`. The existing test comparing `inputPath` must move to `inputPaths`.

Tests should cover a batch parse with two inputs, an empty `outputPath`, the folder, the delta, the format and two noise sections with their values. They should check `info --cpu --rate 44100`. They should run every malformed section string and confirm each conflict message. They should check that `process --out-dir o` with no inputs gives usage, that `--rate 100` is refused, and that `--cpu` and `--noise-from` are refused as unknown outside their commands.